The momentary and short-term loudness windows are fed exactly the same per-sample powers, yet each keeps its own ring holding a copy of them. The short-term window's ring already contains everything the momentary window needs, so the same powers are stored and written twice on every sample. I want the two windows to draw on a single record of recent powers, with no change to the loudness values they produce, and with resets still leaving both correct. The tests should show that windows of any relative lengths, fed in uneven runs and reset midway, still hold exactly their own last powers.

Today every SlidingPowerWindow owns a ring of its own length, along with a write index and a full flag. Step writes each incoming power into that ring and reads back the one leaving, keeping a running sum that is recounted from LapSum at the end of each lap. The loudness engine steps momentary and shortTerm together over the same powers, so two rings hold overlapping copies of one stream. The data is duplicated by construction, not for any reason the windows need.

I have two ways to share it. The shorter window could read out of the longer window's ring, but then which window owns the storage depends on their lengths and on the order they are declared, and nothing stops someone passing them the other way round. I prefer a small separate history that holds as many of the latest powers as the longest window. Step writes each power there once, and each window reads what leaves it from its own length back. The window keeps its length, its lap position (writeIndex), sum, lap and the hop state. Its Prepare no longer allocates, so allocation failure belongs to the history's Prepare, and the engine prepares that with the larger of the two lengths. Clearing splits the same way: the history zeroes what it has written, either all of it once full or the slots before its write index, while the window only resets its own state. Reset has to clear the history together with the windows.

A few edge cases need care. Before a window is full, the slot its own length back has not been written since the clear, so what leaves is zero and should not be read at all. I keep a filling path chosen while any window is not yet full. Equal lengths must work, and so must either order of longer and shorter. Runs of several powers in one Step must give the same result as single steps, with the lap boundaries still falling where they do now.

The existing lap-recount test only needs a history prepared to the window's length and passed into Step. A new test should pair windows of differing lengths both ways, plus equal lengths, feed runs of 1 to 7 random powers, and clear everything partway. After every Step it should compare each window's sum with a direct sum of its last min(taken, length) powers, within a tight tolerance. That pins down behaviour before full, after full, across runs and after a clear.